Dragging a tag chip in the horizontal tag list can crash or read past the end of the tag list. This happens when a notice shortens the row while a chip is lifted. Reordering should keep working, and a shrunken list should not break the drag.

The `ReorderableList` in `TagListState` gets `item_count` from `items().size()` when it is built. Its `item_builder` indexes `items()[size_t(i)]` with no check. The comment I want to leave says a lifted chip is rebuilt in the overlay, so the builder can run again later with an index taken from the earlier count. If a notice has shortened the row in between, `i` can reach or pass `items().size()`, and that is an out-of-range access. A negative `i` is also worth rejecting, because `size_t(i)` would wrap.

The simplest fix is a bounds guard inside the builder. When the index is invalid it returns `ui::SizedBox::shrink()`, an empty widget. Otherwise it builds the normal item. I prefer this to trying to keep the list's count in sync during a drag, because the overlay rebuild happens outside our control. The `on_reorder` path probably needs a look too, since it may receive stale `from`/`to` indices. A test should lift a chip, shrink `items()`, and force an overlay rebuild. It should check that nothing crashes and that an empty box is built.